When a local review has been saved but the local data goes to another account during the short pause that follows, the workday never completes. It stays in the finishing state, and the only way out is the processing page's cancel, which offers an already-reviewed selection for a second review. This should not happen. A review that was saved should complete the workday and not be cancellable afterwards. When the seal itself failed, a cancel during that pause should still return the user to their selection with nothing stored. Tests should cover both cases.

Today finishLocalReview sets isArchivingLocalReview_ before it awaits archiveCurrentReview. It then writes the completed checkpoint only if the seal succeeded and waits out the savingPause. After the pause it clears the flag and completes the workday only if the wait finished, the state is still finishing and the local data is still accessible. If the data is given to another account during the pause, the run simply returns. The workday is left in finishing with the saved selection still loaded, and a cancel would offer it again. The flag also stays true even when the seal failed, so the cancel is held back in exactly the case where going back to the selection is correct.

I want the outcome to follow from whether the review was archived. If it was, completing is the only honest ending: the session is already stored as completed, so neither a lost wait nor lost access should block the completed state. If it was not archived, the old conditions still apply. I will still return early if the coordinator is gone or the state has left finishing, for instance because a cancel already ran. The archiving flag should be set only once we know the seal succeeded, and it must be cleared however the coroutine exits. A small guard that holds a QPointer to the coordinator and resets the flag in its destructor does this, and it skips the reset if the coordinator is destroyed. Clearing the flag by hand at each exit is easy to miss on the early returns.

This only works if archiveCurrentReview reports the truth after an account switch. It currently returns false when the data becomes inaccessible during sealing, even though the archive is on disk. I will make it return true in that case. The sync mutation goes into the queue of the account that was signed in when sealing began, and an event is recorded. The archive test then changes: the sealed review is stored and queued for its owner in both scenarios.

Edge cases: a cancel that arrives after a successful save must be a no-op. A seal that failed, followed by a cancel during the pause, must leave the state as selectingTurns and not be overridden by the completion path.

The tests should pin down both cases. In the first, the data is handed to another account during savingPause. The workday must complete, exactly one review must be stored, the stored stage must be completed and no review task should remain. A later cancel must change nothing and emit no review_processing_cancelled. In the second, the keychain fails once the saving stage begins and is cancelled during the pause. The workday must return to selectingTurns with the same offered turns, no stored review, exactly one cancel event and no workday_completed.